Checksum files hold digests as hex text, and the join command has to compare those digests with bytes it computes itself. The text helpers can already write a hex number, but nothing turns raw digest bytes into lowercase hex. Nothing reads hex of either case back into bytes while rejecting malformed input. The checksum comparison during a join needs both.

The text helpers today have writeHex8, which writes a 32-bit value as uppercase hex, and a strict hex-to-unsigned parser. Neither handles a byte string of arbitrary length, and a digest is exactly that. The join code that checks parts against .sha256, SHA256SUMS, .md5, .sfv and .crc files probably needs to go both ways. It prints computed digests the way those files conventionally write them, which is lowercase. It also reads digests that may be in either case. So I want two helpers: lowerHexText(bytes) returns lowercase pairs, and bytesOfHex(text) returns std::optional<std::string>, empty when the text is malformed.

Decoding should be as strict as the existing integer parser. An odd length is rejected. A non-hex digit is rejected. A leading space and a "0x" prefix are rejected too, not skipped, because a checksum line that parses loosely could match the wrong digest. An empty string decodes to empty bytes. The test should cover a round trip that includes 0x00 and 0xFF, mixed-case input, the empty case, and each of those rejected forms.